When a camera plays a video clip instead of live input, there is no way to steer that clip from a MIDI controller or over OSC. A performer cannot speed it up or slow it down, pause it, reverse it, or jump back to its start without reaching for the mouse, and each camera's clip has to be steered on its own. I want these controls for both cameras, bindable like the other actions. Speed should run from a quarter to four times normal, with the middle of a fader giving normal speed. Pause and reverse should toggle like the other switches, and restart should act on a single press.

Today this file names actions and says what kind each is. Send, Stream and Record are toggles. The frame-memory keys and Store fall through to Held. Names come from two fixed tables, with the memory keys in between, and those keys are mapped to and from a camera and key through arithmetic on their enum index. Clip controls for two cameras fit the same pattern. I'll add eight actions after Record, four per camera in the order speed, pause, restart, reverse. One pair of helpers turns a camera and control into an action and back, done as offset arithmetic from ClipASpeed, like the memory-key helpers. Names are then built from that, as CLIPA or CLIPB plus SPEED, PAUSE, RESTART or REVERSE. This beats growing the fixed tables by eight strings and keeps naming and dispatch from drifting apart.

For kinds, pause and reverse become Toggle so they reuse the existing toggle path. Restart becomes Step, which already acts only on a press. Speed becomes Value, so the controller's 0..127 value reaches it. In the Value and Step branches the action handler has to check for a clip action first, before it reads the value as an effect or ctrl number or works out an up/down delta. The window-side target needs SetClipSpeed, RestartClip and toggle state taken from the camera's capture, and OSC gets its own clip addresses.

The mapping from value to speed matters most. A linear map from 0.25 to 4 would put normal speed far off centre. So I'll make it exponential: 4 raised to a signed fraction, with 64 as zero. The two sides differ in length, 64 steps below and 63 above, so each side divides by its own count. That gives exactly 0.25 at 0, 1 at 64 and 4 at 127, and 32 lands at 0.5. Values outside 0..127 are clamped first, so nothing goes past the limits. The bounds live in the header as kClipMinSpeed and kClipMaxSpeed, so OSC can clamp a float speed to the same range.

Tests should cover speed values at 0, 32, 64 and 127 giving 0.25, 0.5, 1 and 4. A note bound to several clip actions should toggle pause and reverse by name and restart the right camera on note-on. Note-off should do nothing. The name-parsing side probably needs a look too, so the new names round-trip with the rest.